A program whose loop only dwells, changes tools or switches the spindle, and never moves, fills the run log with one record per pass. A loop of a thousand passes leaves thousands of entries at the same point of the path. We want repeated stops at one place to be kept as a single record of each kind, while the facts still add up exactly as if every pass were counted. That means the dwell time, the number of tool changes and their time, the spindle starts, and the total time. Long or runaway loops should not bloat the log or slow the stats.

Today the fact computation treats every run event as one occurrence. For a ToolChange it increments facts.toolChanges by one, adds one rates.toolChangeTime, and stops the planner. For a SpindleStart it increments facts.spindleStarts by one. That is correct only while the log holds one record per occurrence. A WHILE loop that never moves produces its events again and again at the same position in the path. So the log grows with the loop count even though nothing about the geometry changes.

The fix I want is in the log: consecutive events of the same kind with no move between them collapse into one record that carries a count. For dwells, the merged record probably carries the summed seconds. Once that holds, the consumers must stop assuming one per record. In the facts walk, ToolChange adds event.count to toolChanges and double(event.count) times toolChangeTime to the time. SpindleStart adds event.count to spindleStarts. Calling planner.Stop once per merged record is still right, because no motion lies between the merged events, so stopping once or a thousand times gives the same plan. The alternative is to keep one record per event and only speed up the reader. That leaves the memory growth in place, so I prefer merging at the source. Any other reader of the log that counts records also still needs a look, so that it honours the count.

Edge cases follow from what separates records. A move between two events must keep them apart, because the planner needs the stop at the right place. Different kinds must not merge either, or the dwell, tool change and spindle records would lose their identity. In the loop I test with, M5 followed by M3 gives a start on every pass. An M3 while the spindle already turns is not a start. So the count must follow real starts, not M3 words. Mixing the kinds inside one pass should still leave exactly one record per kind when nothing moves. totalTime and totalTimeAccel both add dwellTime and toolChangeTime. So they pick up the multiplied values without further change.

The test pins this down end to end. The program sets #1 to 0 and loops while #1 is less than 1000. Each pass does G4 P1. (one second, since the point makes it seconds), T1 M6, M5 and M3, then increments #1. I expect exactly three log events, and dwellTime within 1e-9 of 1000. I expect toolChanges and spindleStarts each equal to 1000. totalTime should be within 1e-6 of 1000 + 10000, which probably reflects a tool change time of ten seconds in the rates the test helper uses. The three-record check guards the log size. The sums guard against the counts being dropped on the way to the facts.

While editing this test file I also bring it to the formatter's layout. That means one field per line in the long Case initialisers, the aligned comments in the CountsAndWarningsNameTheirLines program, and the rewrapped RunCli and JSON key assertions in the stats command test. None of those cases change their values.

The stats command changes around this too. Its profile lookup goes through FindCliProfile, and its table comes from FactsRows. The JSON keys the existing test checks stay the same, so that test guards that the output did not shift.